The number-reading header has turned into a catch-all. It holds the word-at-a-time byte tricks that the structural scanner and the CSV reader's ap/Kp conversion also rely on. The "digits divided by an exact power of ten rounds correctly" step is written out by hand in three places. Its comments quote timings and instruction counts that no longer match the code. Meanwhile the choice between vector and portable kernels is spread across several files. I want the shared byte helpers to have a home of their own and kernel selection gathered in one place. The exact-division step should be stated once, and the performance notes should point at the recorded benchmark baseline. Parsed values must stay bit-for-bit the same.

Right now this header defines, inside detail, the byte-mask helpers: bytes_of, nonzero_bytes, zero_bytes, digit_bytes, bytes_below, four_digit_halves, eight_digits, load_field and words_little_endian. It has to pull in cassert and cstring only because load_field uses them. The CSV reader's portable read_small_int_cells and the portable classifier in the scanner source both reach these helpers through this header, even though neither of them parses decimals. Those two users are now moving behind a kernel table (kernel.hpp, Kernels, kernels()), so I'm taking the helpers out into their own header and including it from here. They stay in tarnwick::parsers::detail under the same names. That matters because read_blank_padded_decimal does `using namespace detail` and calls bytes_of and eight_digits unqualified, and field_word probably leans on digit_bytes and words_little_endian as well. Dropping cassert and cstring from this file is only correct if the new header brings in whatever load_field needs.

The second duplication is the division itself. The short path for text of at most 15 bytes, read_blank_padded_decimal and parse_decimal_general each cast an integer to double and divide it by exact_pow10[k]. The reason this is correct is always the same: the integer is at most 2^53 and k is at most 22, so both operands are exact and one IEEE division rounds correctly. I'd rather state that once on a small inline helper, divided_by_pow10, and call it from all three places. The alternative is keeping three copies of the argument in three comments. A bigger shared routine that also covers the multiply case for positive exponents is not worth it, because only the general path multiplies.

Edge cases need care, since the goal is identical bits. In read_blank_padded_decimal the old code skipped the division when fraction was 0. Now it always divides, including by exact_pow10[0], which is 1.0. Dividing by exactly one is exact, and a zero mantissa still gives +0, so nothing changes. The short path already divided whenever a point was present, even for text like "12." where k is 0, so it behaves as before. In the general path the helper is reached only when e10 < 0, and the existing guard e10 >= -22 keeps -e10 within the table. The cast to size_t is only done on that branch. The mantissa bound there is `<= 2^53`, which is why the helper's comment says "at most 2^53".

The performance comments quote wall-clock figures and run counts that went stale once the kernel work moved. I'll keep just the instruction counts: 1,173 against 1,448 a row for the CSV short path, and 1,050 against 1,192 a line for SOLFSMY. I'll refer to the "Baseline" section of benchmarks/README.md instead of repeating timings in code. The remark about integer fields stays, reworded, because it still explains why read_int is used there.

Other places need matching changes. The CSV reader drops its cstring and SSE2 includes and stores the chosen read_small_int_cells in its Layout instead of a vectors flag. scan.hpp loses force_portable_kernel and portable_kernel_forced, and its header comment now points to classify_blocks. The cpuid-based AVX2 check and both classifiers leave the scanner source. Any test or fuzz target that called force_portable_kernel still needs a look, to see what it should call now.

Tests should pin down several things. Decimal results must be bit-identical across all three paths, including "12.", zero, negative values and fraction-free blank-padded fields. Exponents right at -22 need a case. For every input of at most 15 bytes, the short path must agree with parse_decimal_general. The new byte-helper header should compile on its own. Every kernel in the table should produce the same output as the portable one.